Several test files in the tests directory have line wrapping that does not match what the project's formatter produces. Examples are the long QTest::newRow chains and the one-line helper bodies. Running the formatter over them therefore shows churn, and the tests should be brought into line with the configured style so that later changes show only real edits.

In this data function two QTest::newRow rows are wrapped differently from what the formatter produces. The "CR LF kept, not doubled" row runs past the column limit on one line. The "two spaces left out" row breaks after the input operand and lines its continuation up under the first stream operator. The formatter instead wants a break straight after the newRow call, with the whole chain of QList<KasRecord>, input and expected QByteArray indented once on the next line. I'm reflowing only those two rows. The byte strings such as "@@a ;x\r\n" and "@@a AA b;\r\n" and the order of the operands stay exactly the same, so the test data does not change.

This is one piece of a formatting pass over the test sources. In the other test files the formatter expands one-line helpers like s() and audio() into braced bodies, and it splits adjacent string literals onto separate lines. It also re-aligns trailing comments and initializer lists, and joins rows that now fit on one line. I'm running the formatter instead of hand-editing so the result stays stable. No new tests are needed. The existing data-driven tests should pass unchanged, and rerunning the formatter should produce no further edits.